The trust test for text that holds markup only proves part of the claim. It puts "AT&T <3" in a contact's first name and markup in an appointment title. Then it checks the first name, that the title is listed, a text search of the vCard export, and that the contact reappears after restore. CDATA's end ("]]>") never appears in contact or appointment fields. No other fields are compared. The appointment is never restored. The vCard is never read by a real parser. I want these markup-laden contacts and appointments shown, exported, backed up and restored whole, field for field.

Today the test adds one contact whose FIRSTNAME is "AT&T <3" and one appointment whose TITLE holds "<3 & </Title> <Group>x ?> end". It also edits an SMS body to hold markup and CDATA's end. After that it checks only narrow things. The contact show must give back the first name. The title must be findable in the calendar list. The exported all.vcf must contain an "FN:" line. After backup, wiping contacts and a JSON restore of contacts only, the contact must be listed again. The SMS check is already fine. The gaps are in contacts and calendar. No contact or appointment field carries "]]>". Only one contact field and one appointment field are exercised. The appointment never goes through restore.

I will widen the data first. The contact gets FIRSTNAME "AT&T", LASTNAME "<3" and COMPANYNAME "A&B ]]> <Co>". Spread over several fields like this, an escaping slip in any one field's path shows up, not just in the first name. The title gains "]]>", and the appointment gets a LOCATION of "R&D <b> ]]>". The contact is now found in the list by "<3AT&T". That is probably how the listing puts together the last and first names, and I should confirm it against the list output.

For comparison I want each item's shown fields as one object. I'll add a small local lambda that finds the item by its listed title and runs `--json <kind> show` on its id. It returns the fields with ID erased, because a restore may give new ids. If the item is not listed, it returns the plain list output as a JSON string. That way the failure message shows what was listed rather than crashing on a missing id. I take this snapshot before backup. After restore I compare the whole object for both the contact and the appointment. That covers every field, including ones I did not set by hand. Restore then runs with both `--contacts` and `--calendar`, after RemoveAll on both stores. I drop `--json` there and print both out and err when it fails.

The export check by substring is weak. It would fail if the line were folded, and pass even if the rest of the card were broken. The interop tests already read exports with Python's vobject. So on non-Windows builds, when `PythonHas("vobject")`, I parse all.vcf and print FN, the given name and ORG for the card whose family name is "<3". I expect "AT&T <3 AT&T ['A&B ]]> <Co>']". When Python or vobject is missing, the check is skipped rather than failed.

That means PythonHas and RunPython must move out of the interop test file into the shared host test helpers, declared in their header under the same non-Windows guard. Python() can stay file-local there. While moving RunPython, I'll build its command with ShellCommand instead of pasting single quotes around the code and paths. The old form breaks on any snippet or path that holds a single quote. The snippet itself opens the file with utf-8 and uses only double quotes, so the quoting stays simple either way.

What the test should pin down: the SMS text comes back exactly. The contact's first and last names together read "AT&T <3", and its company stays exact, "]]>" included. The appointment's location survives. An independent parser reads the same values from the vCard. After wiping and restoring, the shown fields of both items match their pre-backup snapshots exactly.